The scan command source does not follow the project's formatting conventions. Its project includes and using-declarations are out of alphabetical order. The XML-escaping switch packs each case onto one line. Several long string concatenations and fprintf/printf calls wrap in ways the formatter would not produce. Other sources in the tree are being brought to the same formatter output, so this file should match that style too. The goal is that running the project's formatter over it produces no changes. Behaviour, output text and the generated device-list XML must stay exactly as they are.

The scan command builds a device list for the scanner driver, escapes XML attributes, and prints results as JSON or tab-separated text. None of that needs to change. The problem is only layout. The file mixes hand-wrapped lines with one-line switch cases, and its include and using blocks are not sorted. The sibling sources are being normalised to formatter output, so this file should be too, or it will keep producing noise whenever someone formats it.

In the quoted project includes, "morvane/classifier.h" currently comes before "core/TextConv.h" and "host_calls.h". Sorted, it moves to the end. The using-declarations list libMorvaneClassifier names before hostcalls ones, and the libMorvaneClassifier names themselves are out of order. I sort them so the hostcalls group comes first, then JsonString, Utf16ToUtf8, Utf8ToUtf16. These are plain using-declarations for distinct names, so reordering them cannot change lookup. The headers are probably self-contained, but that ordering change is the one point where a build could fail. I'll rebuild to be sure.

In XmlAttribute, each case of the escaping switch goes on its own lines, with the statement and the break indented under the label. The default still falls off the end without a break, as it does today, so control flow is the same.

I could wrap the long lines by hand to fit the column limit. The better path is to accept exactly what the formatter emits, which is what the other files are getting. That covers the device-list concatenation in PrepareScanWorkdir, the feeder-selection error in RunScan, and the JSON printf. A hand layout would drift back on the next format run.

The one place needing care is the device-list string. It relies on adjacent string literals being joined by the compiler, with operator+ between std::string pieces. When I re-wrap it, every literal and every + must stay in the same order. I also must not split any literal, including the escaped backslash in DriverPath. The Version, Priority and PageCtrl attributes and the closing Device and DeviceList tags must come out byte-for-byte unchanged. The same goes for the format strings in the feeder error and the JSON line: only the argument breaks move.

No new test is needed for layout alone. Still, the existing checks should confirm nothing shifted. The build must succeed, and a formatter pass must report no changes. I'd also like a test that pins the exact ClasDevices.dat text for a given device, dpi and image type, including an ampersand or quote in the device name so the escaping shows up. The JSON output line should be compared as well. The scanner test fixture already builds a matching attribute string with Resolution="300", ImageType="1" and the same DriverPath value, and its own reformatting must likewise leave that string's contents unchanged.